When the tree list is filled with many rows, it recomputes and sets its scroll bars, and invalidates the rows area, once for every row added. Large fills are slow because of this. The scroll bars and repaint should happen once per batch of changes and still come out correct.

Right now ScrollChanged goes straight into setting the scroll info with SCROLLINFO, guarded only by hwnd_ and updating_scroll_. InvalidateRows calls GetClientRect and invalidates everything below kHeaderHeight on every call. A fill changes the range once per row, so both jobs repeat for each row. I'll split the work. ScrollChanged only sets a scroll_pending_ flag and posts one private message, kUpdateScrollMessage, at WM_APP + 0x4C1. The real work moves into UpdateScrollBars, which clears the flag. The message handler, WM_PAINT and WM_PRINTCLIENT each call UpdateScrollBars when the flag is set, so a paint that comes before the posted message still sees current bars.

InvalidateRows gets a rows_invalid_ flag that WM_PAINT clears, so repeated calls between paints do nothing more. A timer would also work, but a posted message is cheaper and keeps ordering simple. Code that reads the scroll bars right after an action now has to let the messages run first. The keyboard test therefore pumps before checking SCROLLINFO after VK_END, and that pump loop becomes a shared Pump helper.